The results-box fuzzer claims to check the CR LF conversions' round trips, but it only checks text it builds itself: it strips every CR from the raw piece before converting. So it never runs the box's own CR-to-line-break conversion on raw bytes, lone CRs included, and it never checks that no CR reaches the widget. I want the check to run on what the widget would actually show for each raw piece. The header comment should say plainly what the fuzzer guarantees, including that a flushed widget holds only the user's edits to undo. The loop's setup and comments could be tidier.

Each iteration of the fuzz loop reads a step and a piece of up to 256 bytes. It then makes `lf` by turning the piece into a QString and removing every `'\r'`, and requires that `toWidgetText(fromWidgetText(lf)) == lf`. That input has no CR at all, so the check never touches the part of the conversion that matters. That part decides what a CR LF, a lone CR, or a CR at the end of a slice becomes in the widget. The unit tests already record one bug in exactly this area, where a CR and the LF after it in separate slices showed an extra empty line. The fuzzer's own line-end check adds nothing there.

I will feed the raw piece to the conversion instead: `shown = toWidgetText(piece)`. I require two things of it. First, `shown` contains no `u'\r'`, since the widget must only ever see LF breaks. Second, `shown` survives `fromWidgetText` and `toWidgetText` unchanged. I need to confirm that `toWidgetText` takes the bytes directly, as a string or view, rather than a QString. If it only takes a QString, the check would again be on a text I decoded myself, not on the box's own path. Stripping CRs by hand, or normalising CR LF myself before the check, would only copy the logic under test, so I won't do either.

Some edge cases. A piece may be a lone CR, a CR at its end, or several CRs in a row. All of them must come out CR-free. A piece may also be invalid UTF-8, or may split a character. The decoding then probably yields U+FFFD, and the round trip from there still has to be stable. The exact read-back of the box stays guarded by the `read` flag and the comparison against `expected`. The comment on `valid` keeps its note that a split character shows as two U+FFFD.

The rest is tidying. I merge `edit` and `reference` into one declaration. I move `typed` up beside `valid`, with its comment. I reset `typed` before `setText`, not after. I use `auto` for the step. I shorten the comment on the flush before a user edit, and I correct the comment on the unread case: the next text set replaces the widget's text. I drop the `<optional>` and `<string>` includes if nothing in this file needs them directly. `std::string` is still used, so I should check it arrives through another header. The header comment now states the three promises: exact read-back; a flushed widget equal to a fresh set of the whole text; and nothing to undo but the user's edits.

The fuzzer itself now pins the line-end property on arbitrary bytes. Beside it, the text-box unit test should run a multi-line CR LF text and the sliced CR cases through one box. It should check that each shows with LF breaks, reads back the exact joined bytes, and reads correctly after a typed character. The undo test should check that Ctrl+Z after typing restores the answers exactly.